The criteria dialog of the database search has three rough edges. When a reader picks values in a criterion's value list and then clicks elsewhere, the choice is thrown away, although a reader who clicked a value expects it kept, as Enter keeps it. A number being typed should still be dropped. When the list closes, the rows it covered stay blank instead of coming back. Saving a search gives no confirmation. The reader should be told, by the search's name, that it was saved; a failure is already reported.

Today a click in mouseDown that lands outside the open editor's hot spot always calls dropOpenEditor, whatever kind of editor is open. I want the value list to behave like Enter: when m_choiceListOpen, commitValues; otherwise, for the number editor, keep dropping. Dropping the typed number on a stray click is deliberate, because a half-typed comparison is more likely a slip than a choice. Separately, closeEditor restores focus but never redraws SelectedListBox, so the rows the list lay over are not given back. Asking that control to "Draw" after the focus guard fixes that.

Committing on every outside click brings an edge case: opening the list and clicking away without changing anything would run removeCriterion and addTextCriterion and then checkQuery again. That changes nothing useful, and a search that finds nothing would probably warn the reader again. So commitValues computes the shown value first, with "Todos" or empty becoming "", and returns early when row cell 2 already holds that string. I only trust the comparison when the cell is a string, so any other content still takes the normal path. The same shown value is then what gets stored.

For saving, addSavedSearch needs to answer whether the search actually reached the file. Its declaration and saveSavedSearches therefore change to return bool, and their implementations must follow. saveSearch shows the message only on true, since failures and the reader declining to replace an older search are handled inside. Tests should pin down that a value clicked and then left with an outside click is in the query, that an untouched list left the same way keeps the query as it was, and that the covered rows' "Exibir" boxes are hidden under the open list and reappear once it closes.